Test sources include project headers by bare file name, such as "downloadtesting.h" and "files.h". This only works if every source directory is on the include path, and the same name could resolve to the wrong file. Includes should name their location from the project root. Formatting should also be consistent throughout.

Right now this download test helper includes "downloadtesting.h", "files.h" and "gbk.h" by bare name. That works only because the build puts each of those directories on the include path. The reader also can't tell where a header lives. I want every include written relative to the repository root: "tests/client/core/downloads/downloadtesting.h" for the helper's own header, and "common/files.h" and "common/gbk.h" for the shared utilities. The download center page test gets the same treatment, with paths under client/core, client/gui/pages, common and tests. Fixing this at the source is better than adding more search directories, because more directories keep the ambiguity alive.

While editing I am also reflowing the wrapped call to TDownThread::Start so that it matches the line breaking the formatter now gives, with no change in behaviour. The build files probably need a look so the root is on the include path. The current tests just have to compile and pass unchanged.